The test helper that builds a tape recording with "weak" bits lives only inside one test file. In each weak cell it mixes in the other bit's tone, a little louder, so the bit reads wrong and with low confidence. Other tests need the same kind of recording, for example tests that merge several takes of one tape. The logic should be reusable across test files, and the existing weak-bit test should keep behaving exactly as it does now.

Today withWeakBits does everything itself. It builds the tape of PROGRAM and DATA and flips a copy at each requested field/byte/bit cell of block 0. It modulates both tapes to levels and blends them sample by sample as 127 + 0.4·right + 0.6·wrong. It then writes tape.raw and runs the decoder with -r -d -s. I want that mixing step in the shared test support, next to recordingOf, as a function that takes a tape and a list of cell indices and returns the samples. It should also take a rate, defaulting to 44100 like recordingOf. The support source will need <cmath> for std::lround. The doc comment describing what a weak cell is moves to the support header, and the local comment just points there.

withWeakBits then only works out the cell indices, copies them to the optional out-parameter, and hands them to the helper. The mixing weights and the flip rule stay as they are, so the existing assertions should hold unchanged. That is what the tests should confirm. The out-parameter changes from push_back to assignment. No caller seems to pass a vector that is already filled, but that is worth a quick check.